Collecting the Signature elements of a loaded document should pick out exactly the elements that the signature-free canonical form leaves out, as isCollectedSignature defines them, so the two never disagree about which signatures a document holds. They should be taken in document order, with none inside another. Moving them out of the tree must not disturb the search. Today the collector applies its own test while it walks and edits the tree, so its results can drift from the canonical form's.

At present XMLDSig_CollectSignatures walks the tree through DomNode handles and recurses into the first child of any node that is not a Signature element. It tests each node with isSignatureElement and calls XMLDSig_AddSignatureDocument on a match right away. Because that call may move the element out of the tree when copy is false, the loop has to grab nextSibling beforehand and hope nothing else shifts. The canonical form without signatures decides by isCollectedSignature instead, so the collector probably uses a different rule from the one it is meant to match. I want one rule, and I want the search kept apart from the edits. So I'll find the matches first on the bare libxml2 tree, descending only into element nodes and never below a match, and then add each one. Since no match lies inside another, moving one out leaves the rest exactly where they were found.

To hand raw xmlNodePtrs back as DomNodes I need a handle on the same tree as the starting node, not DomDocument::nodeOf. The fragment resolver should get its handle the same way, so nodeOf can go. The return value stays "anything found", and the first failure still throws DomError("no signature document"). Tests should cover signatures at several depths with copy both true and false, document order, a Signature nested in another (only the outer one is taken), a null start node, and agreement with canonicalizeWithoutSignatures.